The sidebar's status panel has no single object in QML that carries the indexer's progress, the totals, the failed files and the panel's actions such as pause, resume, retry and index again. It should be reachable as `app.indexing`, so the panel binds to one place and the application model stays smaller.

AppModel already hands the result file operations to a child `Actions` object, exposed as a CONSTANT property and registered for QML as an uncreatable foreign type. I want the status panel handled the same way. So I construct a new child status object in the initializer list after `actions_`, keep it as a raw pointer (the Qt parent owns it), and expose it through a `indexing` property with its own accessor. The QML registration file needs a matching uncreatable foreign struct that points callers to `AppModel.indexing`. The status object takes a reference to the model, so it has to be built after the members it reads. That means declaring it after `actions_` in the header.

The busy notice is currently a file-local constant in this source file. The new object exposes that text as `readOnlyText`, so I move it to a public static in AppModel's header, where both classes can read it, and drop the local copy. Any remaining uses in this file still need a look so that they resolve to the class member. A test should check that `app.indexing` is not null, stays the same object, reports a read-only library while another process indexes, and returns the busy text unchanged.